A formula rendered through latex and dvipng should never read files from the disk. Today, though, a document's DVI output can carry specials (picture or PostScript inclusions, raw PostScript, headers given by path) that make dvipng open other files, and we run dvipng on it anyway. When LuaTeX stops on a Lua error, such as a refused file open, the message the user sees is also wrong: its log has no "! " line there, so the error is missed or a later one is shown. dvipng should be refused for such DVI files, and Lua errors should be reported clearly.

Right now `latexLogError` looks only for the first line that begins with "! " and takes the lines after it up to one shorter than 3 characters. That fits TeX's own errors. LuaTeX reports a Lua failure differently. The log shows the names of the files being read, then the message on the same line (for example "[\directlua]:1: assertion failed!" right after "(./nb.tex (/usr/x/article.cls))"), then "stack traceback:", some frames, the "l.9 ..." input line, and the "The lua interpreter ran into a problem" text. Once the TeX environment blocks file reads, these Lua errors are exactly what a user hits, so they have to be reported well.

I'll extend `latexLogError` to find the line before "stack traceback:", cut it from the chunk's name on, and add the input line that follows the traceback. Whichever error comes first in the log wins, a "! " error or a Lua error, because an earlier TeX error is the real cause. The chunk name can be "[\directlua]" or "[string \"-- luatex-core [io]\"]", and the file-name prefix before it varies, so the cut probably has to start at the first "[" of that line. Tests should cover both chunk forms, a later "! Later error." that must not win, and an earlier TeX error that must win over a Lua error after it.

For dvipng I see two ways to go: remove the risky specials from the DVI, or refuse to run dvipng on it. Editing the DVI means rewriting offsets and pointers, which is fragile. Refusing is simpler, and the reason can be shown to the user. I'll use an allow list instead of a deny list, since no list of dangerous specials can be complete. The harmless ones are "color ", "background ", "papersize=", "src:", and "header=" with no "/". LaTeX puts a header such as l3backend-dvips.pro in every file, and dvipng finds it by name. Matching ignores leading blanks and case, so "PSfile=" is caught and " header=..." is still accepted.

`dviFileSpecial` walks the file command by command. `dviParameterBytes` gives the fixed parameter lengths. Specials, font definitions and the preamble carry a text whose length has to be read first, and undefined opcodes such as 250 get -1, which means a damaged file. Every read is bounds-checked (`dviNumber`, `skipBytes`) so that truncated files or oversized lengths give "(a damaged DVI file)" rather than reading past the end. An empty file and one cut to 20 bytes must fail in the same way. A damaged file is refused, not passed on, because an unread file could hide anything.

The test builds a small DVI by hand. It has a preamble with id 2, 12 bytes for num/den/mag and a five-byte comment, then one bop with its 44 bytes, the body, eop, and a postamble start. The body cases cover a font definition (opcode 243 with an area of length 0 and the name "cmr10"), moves and set-char, colour push/pop, header by name plus papersize, a source special, and then each refused kind. For those the refused text itself is returned, and it should come back exactly. A special whose length byte runs past the end, and the undefined opcode 250, check the damaged case.

Beyond this file, the render path needs to call `dviFileSpecial` before starting dvipng and report the special it finds. The header comment has to describe both functions, and the Lua-error wording has to match. The other includes that go in at the same time (the TeX environment, a UTF-8 formula conversion, console files) belong to the same work on the render path, and I still need to look at how they connect.